FINISH Design Rooms does not give back the plan it first made after a room has been through ALTER. When a finished room is taken back and finished again, the partition it shares with a finished neighbour stays numbered as the neighbour's, so the second finish differs from the first. Finishing the same rooms the same way should always give the same partitions, each carrying the number of the room it was made for. FINISH is also slow on floors with many rooms, and the time grows quickly with the room count. It should stay fast as the floor grows.

Today FinishRooms loops over the design rooms and, for each one, calls WallLines, which scans every object of the floor for the axis lines of internal and external walls. So that later rooms see the walls made for earlier ones, it then calls WriteDrawing after every room, and once more at the end. With n rooms on a large drawing, that is n full scans and n + 1 full saves. The per-room save is what makes finishing cost rooms times the drawing. The list in memory is already the drawing, so later rooms see earlier walls without any save.

I will turn WallLines into AddWallLines, which appends to a vector the lines of objects from a given list index onward. FinishRooms collects the lines once from FloorRecordCount. Before each room it notes the object count, and after the room's sides and labels are made it appends only the lines of objects beyond that count. This gives the same vector as a rescan only if MakeSide and AddLabels append and never edit or remove earlier walls. I believe that holds, since the existing comment says rooms appended while walls are made lie beyond the count, but I still need to confirm it in MakeSide. Labels are neither kind 100 nor 150, so the filter skips them. The per-room WriteDrawing goes and the single save at the end stays, with a comment explaining why one save is enough.

The numbering problem is separate. When ALTER takes a finished room back to a design room (kind 29001), the partition it shared with a finished neighbour stays standing, with Highlight and Aux set to the neighbour's number. When the room is finished again, that wall already exists, so nothing new is made for that side and the wall keeps the wrong number. The fix is to reclaim it. After SnapToFaces has settled the room's edges, ReclaimPartitions looks at every kind 150 object on the current view whose Aux is not the room's. It claims a wall if the wall matches the shape a finish makes for one of the room's sides: the right angle code for that side (0, 1800, 900 or 2700), the second line exactly on the edge, the first line exactly the thickness further out, and an extent overlapping the room's span. A claimed wall gets Highlight and Aux set to the room's number.

I want this to be narrow. It runs only for kind 29001 rooms, so a fresh design room never takes a neighbour's wall. It takes a wall only when its current owner is a finished room number (some kind 29500 on that view carries that Aux). A wall owned by no finished room is left alone. Exact coordinate equality is deliberate: a wall the neighbour's own finish placed on its side has its second line on the neighbour's edge, so it will not fit this room's clockwise pattern. Reclaiming changes only numbers, not coordinates, so the lines vector stays valid.

The cost is one extra pass over the list per altered room, plus a scan in IsFinishedRoomNumber for each wall that matches. That is small next to the saves being removed.

For tests, a UI test should mark the four corners, record the sorted partitions with their Highlight and Aux, ALTER Bed 1 by a click, check that its own walls went and the shared one stayed, then FINISH again and expect exactly the first set. A benchmark finishing twenty rooms should show the cost no longer scales with rooms times drawing.